The gateway commands misjudge several situations, and the tests should pin down the behaviour we want.

First, a stop whose gateway stays gone for the whole watch currently fails just because a supervisor that might still restart it is alive. That should count as a success, with the supervisor named in a warning.

Second, a start ends any gateway of ours that misses one answer once it is old enough. A single miss should not be enough: the gateway should be waited for unless it misses repeatedly.

Third, when the configured port changes while our gateway keeps running on the old one, the status should show it where it runs, next to the configured port. A start should end it there and then start on the new port.

Right now the supervised-stop case "stays and may still start it" fails with "Gateway 停止失败: Gateway 已结束，但启动它的 …", even though the gateway never came back while we watched. That is the wrong call. The user asked for a stop, and the gateway is stopped. The supervisor being alive is worth a warning, but it should not fail the command. I want that case to succeed, log "Gateway 已停止 ✅", and also print a line starting "⚠️ Gateway 已结束且未再启动；启动它的 " that contains "(PID n)" for the supervisor. The test should check that this warning shows up exactly when the supervisor does not leave. The "ends with its gateway" case must stay warning-free.

The hung-gateway rule is too eager. Today `hung_after` is the only gate: once a recorded gateway is older than that and misses one answer, a start ends it. I want the program's own rule to need repeated misses over 30 s, so I'll give the waits a separate rule next to `hung_after`, holding a span and a miss count.

The tests that want the old one-miss behaviour should set that rule to zero span and one miss explicitly. That includes the hung-gateway start and restart tests here and the service-manager hung-restart test. The young-gateway check turns into two cases:
- one younger than the limit;
- one old enough (`hung_after` of 0) under the default rule.

In both cases the start reports "Gateway 已在运行 (PID: …)", fails its readiness wait, and leaves the process alive. Since each case starts a gateway, each now ends with a stop so the next one starts clean.

I thought about tuning `hung_after` alone instead of adding a second knob. That can't tell one late answer from a gateway that is really stuck, so I'm keeping them separate.

The old-port case follows from how OpenClaw restarts in place. If the configuration moves the port while our recorded gateway keeps serving the old one, the status today probably just reports the configured port and misses what is actually running. I want the status reply to carry:
- `port` as the configured port;
- `serving_port` as where ours actually listens;
- `own_gateway` holding its pid and port.

On a start, the program should end that gateway on its old port, logging "正在终止端口 {old} 上本程序启动的 Gateway 进程 (PID: {pid})...", and then bring the new one up on the configured port. The test polls briefly until the old process has ended, then checks that the new port answers. It also has to point the fixture's `port` at the new value before starting, because that is where the fake gateway writes its pid file.

The status payload is growing, and the strict equality in the other-server-on-the-port test has to list the new fields:
- `state` "stopped";
- `configured_port`;
- `own_gateway` null;
- `service_behind` false.

Other callers or the UI that read this payload probably need a look too. On the service side, an unreadable configuration should refuse both start and restart before anything is stopped or written, naming the file and OpenClaw's own error. The running service must keep running. The message for a manager that never answers now also says the query was ended.